On the course panels, a screen reader announces the course number label as a bare digit, so keyboard and screen-reader users cannot tell which course they are on. The label should be announced as "Course number" followed by the number, matching the course's current number.

Refresh sets number_'s text from chart_.Course(course_).Number. A QLabel's accessible name falls back to that text, so assistive technology hears only "3" with nothing to say what it is. Refresh already runs whenever the course is redrawn, so setting the accessible name there, right after the text, keeps it in step if the number changes. The name gets the same c.Number and the words "Course number". I prefer that to a one-time name in the constructor, which would go stale. I also prefer it to an accessible description, which readers often skip. This matches the wider pass that names note cells and number boxes by their meaning.

While here, the comment in watch() claims the play button takes no focus. It now reads as wrong, since tabbing onto it should also make the course current. I'm rewording the comment. I still need to look at whether the event filter handles focus-in on the play button as well as the press. A test should check number_'s accessibleName after Refresh, including after the course number changes.